When a new file replaces a target, the platform layer has no way to follow a symlink at the target's name, and concurrent writers of the same file cannot serialise with each other. The replacement should land on the link's real file, writers should be able to wait for one another, and fault injection should cover these new steps.

The POSIX seam wraps each system call so that fault injection can fail it. It has sysDup, sysSetBlocking and similar wrappers, but nothing for flock or realpath. The platform code above it now needs both. It resolves a link at the last name with realpath, and it takes an exclusive lock on a companion ".lock" file, retrying LOCK_EX|LOCK_NB until a deadline. So I add sysFlock, which is counted as PLAT_FAULT_LOCK, and sysRealPath, which is counted as PLAT_FAULT_STAT because it is a kind of look. On an injected fault, sysRealPath sets errno and returns nullptr, so callers can record the error as if realpath itself had failed. These need stdlib.h and sys/file.h.

Release order is what matters. The holder unlinks the companion before closing it. A waiter that then gets the lock can check, with stillNamed, that its descriptor no longer matches the name, and it opens the file again. If unlink fails, the companion is just left unlocked and the next holder takes it over, so I leave sysReleaseLock uncounted. Tests should inject PLAT_FAULT_LOCK and PLAT_FAULT_STAT and check that the error is recorded.